The desktop shortcuts UI test builds its entire phone session by hand in its fixture. It creates the simulated world and phone, configures the app model platform, loads the main QML, waits for live video, pairs over Bluetooth, waits for a ready control channel and finds the device screen. It also has its own teardown and its own window-manager barrier. Other X desktop UI tests need exactly the same setup, so the setup is duplicated and will drift between them. I want this test to use shared setup instead, with no change to what it checks.

Right now `DesktopShortcutsTest::SetUp` does all of the session assembly itself. It turns the simulated radio on and plugs in a phone with a 393×852 screen at scale 1 and 20 fps. It fills an `AppModel::Platform` with fake directories, a stubbed environment and a host name of "Bureau de Lou". It then creates the model, `SessionFeed` and `BluetoothBridge` and loads `qrc:/Vantel/Main.qml`. It waits up to 30 s (scaled) for video to go "live", starts pairing, and waits for control "ready" with no calibration running. Last, it looks up `deviceScreen`. The fixture also owns `main_`, `defaults_`, `world_`, `app_`, `device_`, `settings_`, `settingsBridge_` and the `engine_`, and `TearDown` clears the component cache and releases the feed and model in order. None of this is specific to keyboard shortcuts. It is the standard way to get a virtual phone in a real window under X. Any other desktop UI test would copy the same block, along with its fragile member ordering and teardown ordering.

I plan to move this into a reusable `VirtualPhoneWindow` helper under `tests/ui`. The helper owns those members, exposes `defaults`, `settingsBridge`, `window`, `screen` and `phone`, and has an `open()` that does the load-and-wait sequence. Teardown ordering belongs in its destructor, so this fixture no longer needs `TearDown`. The test still has to switch off `SettingsKey::autoOrientation` before the model is created, because the pointer calibration would race the test's pointer moves. For that reason the helper has to expose defaults that the test can change before `open()` is called, and `open()` must not create anything in a constructor that reads settings early.

I could have pulled the setup into a shared gtest base fixture instead. A member object composes better, though. Tests keep their own base and their own `SetUp`, and they choose when to open the session. Because `open()` runs its checks with ASSERT inside a void helper, a failure only returns from the helper. I check `HasFatalFailure()` straight after the call so the test does not go on to dereference a null window.

The openbox barrier has the same problem in a smaller form. It flips the desktop count between 1 and 2, sets it with xdotool, and polls until get_num_desktops echoes the new count. Other X tests need that same trick, so it moves to `XDesktop::windowManagerBarrier`, which takes the xdotool callable and the `desktops_` counter by reference. The `processEvents` call stays in the fixture.

The members left in the fixture need care with declaration order. `settingsBridge_` becomes a reference into `session_`, so `session_` must be declared before it. `window_`, `screen_` and `phone_` stay as raw pointers, filled in from the session after `open()`. `screen_` is still cast to `DeviceScreenItem` and asserted non-null. The include list loses the QML engine, app model, world, feed and eventually headers. I still need to check that `QTest`, `QQuickWindow` and `TestTime` come in through the new helper headers. If they don't, the build breaks.

For tests, the existing shortcut cases serve as the check: they should pass unchanged in behaviour. I also want to confirm that the skip when no X display is present still happens before any session is built, that a failed `open()` aborts `SetUp` cleanly, and that running the suite repeatedly leaves no engine or model alive between tests.